The errno-to-Windows-error translation, WindowsErrorFromErrno, sits in the shared platform layer on every OS. Only the POSIX file code needs it. On Windows it is a thin stub that maps just a few C runtime errno values and sends everything else to a generic failure. I want the translation to exist only where the POSIX file layer records its failures. Then no Windows code can lean on a partial mapping, and each errno rule lives in one place.

Today the POSIX platform source defines WindowsErrorFromErrno as a full switch. For example, ENOENT maps to kFileNotFound, ENOTDIR to kPathNotFound, EACCES, EPERM, EROFS and EISDIR to kAccessDenied, ENOSPC, EDQUOT and EFBIG to kDiskFull, and anything unknown to kGenFailure. The Windows source defines a stub covering only 0, 2, 13, 17 and 28, with everything else falling to kGenFailure. The mapping is a POSIX file-layer concern, so I am taking it out of both general platform sources. It will sit beside the helpers that record a Windows error and the ones that record a failure from an errno and a path. The file-find and file-system code call these as Platform::FailWithOsError and Platform::FailWithErrnoForPath instead of the local Fail and FailFromErrno, and they gain the matching POSIX include. Moving the mapping is cleaner than widening the Windows stub, because Windows already has real error codes from GetLastError.

The switch itself should move unchanged. Then 0 still yields kSuccess and unknown errnos still yield kGenFailure. I need to check whether any Windows-side caller used the stub; any that did must drop it. The app test that ran every mapped errno through ErrnoFromWindowsError and back now depends on a POSIX-only function. It cannot stay in the shared test file. A POSIX test should pin the forward mapping and, ideally, that round trip.